The bridge's option parsing keeps its own copy of number checking. Serve, record and the area resolver each keep another, so the same kind of mistake gets a different message in each command. `--help` is also handled locally in each command. The bridge's help text lists exit statuses the other commands are moving away from repeating. It says nothing about how an unreachable broker is retried, and it describes `--json` output only loosely. The bridge should check numbers and report mistakes the same way the other commands do, and its help should say what a user needs to know.

Today the bridge has a private `Number` helper built on `std::from_chars`. It rejects empty text, trailing characters and values outside an inclusive range. `ParseBrokerUrl` uses it for the port with the range 1 to 65535. `--interval` uses it with 1 to 3600000 and `--qos` with 0 to 2, and each of those two writes its own message. `--help` sits in the rule table as a flag without a value and is caught inside the option loop to set `s.help`. The whole parser comes from `tool::ParseOptions` and `tool::OptionRule`.

The other commands are moving to a shared set of helpers in `base`. `WholeNumber` does the range check, and `TakeNumber` reads an option, checks it and returns a problem string. `ParseOptions` now reports help itself. Serve already drops its own `from_chars` code for these, and the area resolver does the same for `#index`. Keeping a third copy in the bridge would mean messages that drift apart. So I drop `Number` and `<charconv>`. The port check becomes `base::WholeNumber(port, 1, 65535)` with a cast to `int`, since the helper's result is evidently wider. `--interval` and `--qos` go through `base::TakeNumber` with the words "milliseconds" and "a quality of service" and the same bounds as now. The result feeds straight into `fail`, and that works because `fail` only keeps the first non-empty message. An empty string from a good value leaves `result.error` untouched.

I could have kept `Number` and only swapped the messages, but that leaves two checks that can disagree on edge cases. Leading `+`, whitespace or overflow might be treated differently. Going through one helper means the bridge and serve accept the same text.

For help, I take `--help` out of the rule table and set `s.help` from `parsed.help`. I should confirm that `base::ParseOptions` recognises `--help` without a rule and does not report it as an unknown option. I also need to confirm whether it still sets `help` when other errors occur. `TakeNumber` reads from `parsed` by name rather than from the loop's `value`. If `--interval` is given twice, the loop calls it twice, and which occurrence wins depends on that helper. It probably matches what `Value` returns, which needs a look. The exact wording of a range failure now comes from the shared code, so the old text such as "is not 0, 1 or 2" goes away.

In the help text, I remove the exit-status paragraph. Serve and record are removing theirs in the same way, which suggests the shared statuses are described once elsewhere; I should check that the bridge's usage output still reaches that description. In its place I state that an unreachable broker is retried 100 ms to 5 s apart without end. I also give a concrete `--json` example with index, name, type, size, value, raw and time, and reword the `--json` line to match. I must make sure the example agrees with what the publisher actually emits, including the field order and the millisecond UTC time.

Tests should pin down the following. The broker port still accepts 1 and 65535 and rejects 0, 65536, an empty port and trailing junk. `--interval` accepts 1 and 3600000 and rejects 0 and text. `--qos` accepts 0 through 2 and rejects 3. The first error still wins over later ones. `--help` alone sets `help` with no error. It is also worth a test that the help string mentions the retry behaviour, so it is not lost in a later edit.